The Deathmatch promises tables, ladders and chairs, but choosing it only sets its counts. The item and weapon selections stay whatever the player had in the arena set-up. Choosing the Deathmatch should lay out those props. The other match types should still keep the player's choices.

Right now ApplyMatchPreset copies the preset's counts into the globals, including no_items from p.items and no_weaps from p.weaps. It never touches optItems or optWeaps, so which kinds appear is left to the arena set-up. The item-selection range now includes a hardcore selection, kTablesAndLadders, which sits past the standard mix. With it, selecting the Deathmatch can choose that set for items and chairs (selection 1) for weapons. I keep the overrides in a small table keyed by preset number rather than adding fields to MatchPreset. Only one preset needs this, and every other row must leave the player's choice untouched, which a missing table entry expresses directly. The Deathmatch preset index is 7; I should confirm it matches the Deathmatch row.

The test loops over every row of kMatchList. It seeds optItems and optWeaps with sentinel values, applies the preset, and checks two things. Only the Deathmatch changes them, to kTablesAndLadders and 1, and textItemSet at that selection reads "Tables & Ladders".